The JPEG test fixture writer always uses libjpeg's default chroma subsampling for colour pictures. Tests need colour JPEGs written at a chosen subsampling, such as 4:2:0, 4:2:2 or 4:4:4, so decoder paths that depend on the sampling layout can be exercised and checked.

Today WriteJpeg sets up a compressor, applies the Adobe marker and progressive mode when asked, and then starts compressing. It never touches the per-component sampling factors, so every colour fixture gets whatever layout libjpeg picks by default. A test that wants to pin decoding of 4:2:2 or 4:4:4 input, for example one checking that a big picture decoded in parts matches one plain decoder, has no way to ask for that layout. I'll add a trailing lumaSampling argument that defaults to 0 in the header, so existing callers keep the library default.

The value packs the horizontal factor in the high nibble and the vertical one in the low nibble (0x22, 0x21, 0x11). I only set comp_info[0], the luma. Setting the luma's factors is enough to choose the subsampling, because chroma stays at its own factors. The override must happen after the defaults are applied and before jpeg_start_compress. It should apply only when components is 3: grey has a single component, and CMYK's layout should be left alone. A test should write the same picture at each setting and check that the reader still matches a reference decode.